When canonicalization has to write xmlns="" on an element that has no namespace node of its own, it forgets that it did so. Descendants then behave as if an ancestor's default namespace were still in effect. A no-namespace grandchild writes xmlns="" again. A descendant that goes back to the outer default namespace gets no xmlns="…" at all, so the output puts it in the wrong namespace.

Both inclusive and exclusive canonicalization should track the undeclared default correctly. The output must stay correct and free of redundant declarations, so that signatures computed over it are valid.

The rendered stack is how `rendered_inclusive` and `rendered_exclusive` decide whether a declaration is already in scope. In the fallback paths of `ns_axis_inclusive` and `ns_axis_exclusive`, the code writes " xmlns=\"\"" straight to the output and pushes nothing. Say an ancestor rendered xmlns="a" and a child in no namespace emits xmlns="". For the child's subtree, the stack still shows the empty prefix bound to "a". An unqualified grandchild finds a different href and writes xmlns="" again. A descendant back in "a" finds "a" already rendered and emits nothing, which is plainly wrong.

The fix is to put something on the stack for the written xmlns="", tied to `cur`, so that it leaves scope along with that element. There is no real `xmlNs` to use, and building a temporary on the stack frame, as the code does with `xmlNs empty{}`, would leave a dangling pointer. So I'll use a single zero-initialized `xmlNs` with static lifetime as a sentinel. A small helper will write the attribute and push the sentinel for `cur`. Its failure (the `push_rendered` result) propagates as `false`, like the other push calls.

That sentinel belongs to no node set, so `visible` must not be asked about it. In `rendered_exclusive`, a matching stack entry that is the sentinel counts as visible outright. I'm also reworking the exclusive handling of the element's own namespace. Today it pushes the namespace and sets `has_empty` even when `visible` says the node isn't rendered. That records a declaration that never reached the output and can suppress the needed xmlns="". Gating the whole block on `visible(ctx, ns, cur)` makes the stack reflect only what was actually written.

Things to check: popping the stack when leaving an element probably keys on the recorded node, so sentinel entries should leave correctly, but I want to confirm that. I also need to confirm that `str_equal` treats the sentinel's null prefix and href the same as the local `empty` used for lookups. Beyond that, the `xml:` namespace stays excluded.

Tests should cover both modes with an outer xmlns="a", an unqualified child and grandchild, and a great-grandchild back in "a". Expected: xmlns="" exactly once on the child, and xmlns="a" redeclared on the great-grandchild. A node-set variant where the namespace node is invisible should also be included. In exclusive mode, the inclusive-prefix-list branch needs the same check.